When the host runs against the cloud simulator, the clock the simulated cameras burn into their video does not match the time the timeline strip shows for the same moment. The cameras should stamp times in the phone's own zone, so the video and the strip agree.

In main, the simulator's world is set up with a seed, a number of days and `world.now` from `dk::platform::now()`. The cameras' UTC offset is left at whatever default the world carries. The strip, however, draws times in the device's zone. So the time burned into the simulated video probably differs from the strip by the local offset. The world already has a `utcOffsetSeconds` field, so I only need to fill it in. I take the value from `dk::fixedOffsetZoneAt(world.now).secondsFromGMT(world.now)`, which means including `foundation/calendar_ignoring_dst.h`.

I use the zone's fixed offset at the start, without daylight saving, rather than the live system zone. The comment says the strip also reads times that way, and a single offset for the whole run keeps the cameras steady across a DST change inside the generated days. I set the offset before `World::generate` runs, so the generated recordings carry it. A test should check that the burned-in clock matches the strip's label for the same event, ideally in a zone with a nonzero offset.